The file structure a reader reports keeps the latest cross-reference entry of every object number in an ordered tree map. It is built once, in order, from entries that already come sorted and unique, and after that it is only looked up. For large files this costs a node allocation per object for no gain. Store the slots as a flat, ascending, one-per-number sequence instead, and give callers a lookup by object number that returns nothing when no section lists the number. Also document that a lazy reader is for one thread at a time.

Right now FileStructure::slots is a std::map<std::uint32_t, XrefSlot>. fill_slots walks state.entries and emplaces each one with an end hint, so the entries must already arrive ascending and unique by number. That means the map's ordering and deduplication do no work, and every slot pays for its own tree node. A sorted std::vector of number-plus-slot pairs keeps the same order and the same one-per-number rule. It can be reserved up front to state.entries.size() and filled with push_back. I'm choosing a plain vector of a small NumberedSlot struct over a flat_map or a hash map: the data is built once and read many times, binary search over contiguous memory is cheap, and the ascending order stays visible to anyone who walks the slots. I'll give the struct a defaulted operator== so existing comparisons keep working. I'll also drop the <map> include from the header.

Callers lose find() and at(), so I'll add find_slot(structure, number), exported with VANTRIL_API. It does a lower_bound on number and returns a pointer to the slot, or null when the number is missing. The header comment has to state the invariant it relies on: ascending, one per number. The tests and the qpdf comparison code that used slots.find and slots.at switch to find_slot, with ASSERT_NE guards where at() used to throw. One damage test follows an InObjectStream slot to its stream's slot; that second lookup needs a null check too. read_document copies slots into document.xref_state.slots, which is still a map, so that copy becomes a loop of emplace_hint at the end.

structure() fills the slots lazily on first call, so even a const-looking call writes. The LazyReader comment should say the reader is move-only and for one thread at a time. Tests should pin down that find_slot finds object 0 and numbers spread across subsections, that it returns null for a number no section lists, and that InObjectStream slots keep their stream number and generation.